Opening an archive to update or compact it enforces the reader's trust requirement. Callers other than the command-line tool therefore get refused on unsigned or untrusted archives, which they should be able to change or re-sign. The library itself should set this policy so every caller behaves the same, and the header docs should say so.

Right now the command-line layer does the relaxing itself. `update_options` copies `cx.limits` and then clears `limits.trust.require`, and `run_compact` builds a local copy with the same flag cleared before calling `compact_archive`. The library's `reader_over` passes the caller's limits straight to `MvaReader::from_source`, so any other caller of the update or compact entry points still has a signature required. That is wrong for an archive that is being opened only so it can be rewritten. The trusted keys matter only for checking an old signature when `sign` re-signs it.

I'd rather fix this once in `reader_over`, taking `ReadLimits` by value and clearing `trust.require` there, than ask every caller to remember it. The CLI copies then become redundant and go away. The doc comments for `UpdateOptions::limits` and `compact_archive` should state the exception. A test should open an unsigned archive with `trust.require` set and confirm that update and compact both succeed. It should also confirm that re-signing a signed archive still checks the old signature against the trusted keys.